When the user clicks Stop in a handshake wait and the program only takes the click while it is already reporting that the chip did not answer, the press ends twice. It shows "Connection failed." and two beeps, then "Operation stopped." and a third beep. A press should end exactly once, with the failure that was already reported.

Right now report_connection_failed returns early if a reply came or if stop_requested was already set. Otherwise it beeps twice and logs "Connection failed.(End: …)". The beeps let the event loop run, so a Stop that the user clicked during the wait can be taken at that point. After sync_boot_loader, and again after adjust_RC_frequency, handshake calls check_stopped, which then prints "Operation stopped. " as a second ending. I want the link state to remember that the silence was already reported, so I'll add silence_told to LinkState. handshake clears it at the start, report_connection_failed sets it before the beeps, and the two checks after the waits first skip the stop check when silence_told is set. I won't move the stop test into report_connection_failed, because a Stop taken before the report should still be reported as a stop.

The header comment for report_connection_failed needs to say that it sets the flag. move_by_RC_setting's own check_stopped after the 30 ms pause probably goes away, with write_frame refusing to send after a Stop. That still needs a look. Tests should cover two cases. First, a Stop taken at the first beep of the confirmation's silence gives exactly two beeps, no stop line, and "Connection failed!" as the last line. Second, a Stop during the 30 ms pause never sends the 8Eh frame.